Test packets from the shared test helper are always tiny: a few header bytes per video slice or AAC frame. The slow-link and stalled-queue streaming tests need packets of a chosen size so they can fill a link or a recording by byte count. The helper should accept an optional size while existing callers keep working unchanged.

Today host_packet in the test helper header builds a host-style packet: a reference count followed by a fixed payload. For video that payload is a four-byte start code plus two slice header bytes (IDR or non-IDR), and for audio it is a two-byte AAC stub. So every packet is a handful of bytes. The tests I am about to write want packets of a real-looking size. Relaying a stream through a throttle, or checking that a recording reaches 100 kB, means nothing if each frame is six bytes. I will add a trailing size parameter that defaults to 0. Existing calls compile as before, and a size smaller than the header just yields the header, since the size is clamped up with std::max.

The padding is the edge case. If I zero-fill it, any three zero bytes would read as the start of another NAL unit, and a parser would split the frame into garbage NAL units. So I fill with 0xFF first and then copy the header over the front. The refcount allocation must use the padded size. The header comment should say the packet is padded to size bytes if that is more. Tests should pin down that a requested size is honoured and that the header byte at offset 4 still identifies K, P or B. The queue test's remaining() relies on that byte.